Tiles talk to their camera through a tile-specific wrapper (TileCamera, with a ClientTileCamera adapter owned by the tile) instead of the camera session abstraction itself. Recording, screenshots and range saving should work directly on any camera session, so a tile needs no adapter layer of its own.

Today TileRecording takes a TileCamera* and keeps it in a QPointer<TileCamera>. Its siblings TileScreenshot, TileRangeSave and ReVovovaWidget also take a TileCamera*. A program tile wraps its ReVovovaClient in a ClientTileCamera that it owns through ownedCamera_. That wrapper seems to add nothing the session interface under camera/session lacks. AbstractCameraSession already carries the failed and playStopped signals that TileRangeSave connects to, and the sim test can read audioSampleRate straight off the client. So I retype every helper to AbstractCameraSession and drop the tile_camera.h include here in favour of abstract_camera_session.h. In the header, the forward declaration becomes one of AbstractCameraSession.

The change in this file is small: the include and the constructor signature. The QPointer member follows in the header. Since the widget no longer owns a camera, its camera_ becomes a QPointer too. A session a window ends first then reads as null instead of dangling, and a did_ is kept for the log lines. FakeTileCamera now derives from AbstractCameraSession. Tests should still show that a recording detaches cleanly when its session goes away or fails, and that the sim tile's audio rate matches the driver's.